The main window class is doing too much. It implements the track-list view interface and the save view itself. On top of that, its headers all sit in one catch-all shell folder alongside platform helpers and widgets. I want the track list and the save progress served by objects of their own, and the GUI headers split into main-window, platform and widget folders. The window's public surface should shrink, and the benchmark must keep building and measuring the same things.

Today frmMain inherits PlaylistView and SaveView and overrides clearRows, appendRow, rowCount, selectRow and the whole save-progress family. Because of that, this benchmark passes the window straight into reloadplaylst and calls w.window.rowCount(). Once the window stops being a PlaylistView, that call no longer compiles. The window will hand out its track list through a trackList() accessor that returns a PlaylistView&. The reload benchmarks should call reloadplaylst(w.state, w.window.trackList()) and read rowCount through the same accessor. I considered exposing the rows object directly, but a PlaylistView reference matches what reloadplaylst already takes and keeps the benchmark blind to the concrete class.

The includes also have to follow the move: main_window.h goes under gui/main_window, and desktop.h and qt_dialogs.h go under gui/platform. The removal benchmark still builds its selection from list->model(), so that part is probably untouched, but I need to check that the list pointer is still found the same way. The new row object probably batches appends the way flushRows did, so reading rowCount through trackList() still forces the rows into the list widget. The timings should therefore stay comparable. The benchmarks only need to compile and report row counts as before.